The test sources do not match the project's formatting rules. Long calls are wrapped at a narrower column than the configured limit, so running the formatter produces noise in unrelated changes. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the `click` helper, the two `qt_handleMouseEvent` calls send a left-button press and then a release, 50 ms apart, at the widget's centre. Each call is wrapped early: `QEvent::MouseButtonPress` and `QEvent::MouseButtonRelease` sit on the continuation line, though they would fit on the first one under the wider column limit the formatter now uses. So I move the event type up and leave only `Qt::NoModifier` and the timestamp on the second line. The arguments, their order and the `stamp` arithmetic all stay as they are.

Another test file needs the same treatment. A `QTest::newRow` chain gets rebreaked, and a `QCOMPARE` is joined onto one line. I'm letting the formatter decide the layout rather than hand-aligning, so it stays stable. Nothing about behaviour changes, so there is no new test. The check is that the tests still build and pass and that the formatter reports no further changes.